When a database statement fails, the error dialog puts the engine's raw first line under the plain summary. Users should see only the plain words, with the engine's line kept in the details and the log. Command-line tools should still print the summary and the engine's line together.

Today `Connection::fail` joins the summary and the engine's first line (cut to 200 characters) with a newline and passes that to `AppError` as the description. The error keeps only that one string, so the message box shows the engine's text right in its main body. Splitting the string again at the first newline would be fragile. Instead I'm giving `AppError` a constructor that takes the summary and the engine's line separately. It builds the description as before, summary, newline, engine line, so tools keep printing both, and it stores the summary on its own, exposed through `summary()`.

The older constructors still have to fill `m_summary`, probably with the description itself, so callers that don't distinguish the two see no change. That needs checking in the source file. `fail` switches to the new constructor. Whatever code builds the message box text needs a look so it uses `summary()` in place of `description()`. The test should pin down three things: the description is the summary plus the engine line, the shown text ends in the plain words only, and the details still contain the engine line.